The hook runner code and its tests are not formatted to the project's style. Some statements wrap well short of the column limit. Others, mostly in the tests and the header, run past it. Running the formatter over these files today produces a lot of unrelated churn, which makes real changes harder to review.

The goal is to bring the hook runner, its header and the related tests in line with the formatter's output. Two small readability points in the runner can be tidied while doing so. Behaviour and output must stay exactly as they are.

Several statements in the runner wrap early, though they would fit on fewer lines within the project's limit. These include the `ours` table in `Environment` and the `posix_spawnattr_setflags` call. The `SplitHookCommand` declaration in the header has the same problem. In the test files it goes the other way: a few lines run over the limit. Examples are the `/nonexistent/hook` case, the `Script(...)` call in the full-queue test and the `while` condition in the watch test. The likely cause is that these files were written by hand and never passed through the formatter. The fix is to run the formatter over them rather than hand-edit each spot, so that its output is the reference from now on.

While in the runner, I also want two small changes that are not purely layout. `MillisecondsLeft` clamps against the literal product `60 * 60 * 1000`. That product is computed in `int` and only then widened to `long long` by the clamp's template argument. I would rather name the bound as an hour in milliseconds and build it as a `long long` from the start. The upper bound stays 3,600,000 ms and the lower bound stays 0, and the clamped value still fits in `int` before the cast. In `Pointers`, the vector grows one `push_back` at a time. Reserving `texts.size() + 1` up front avoids repeated reallocation. The extra slot is probably for the terminating null pointer that the spawn calls need, which I should confirm in the rest of the function. Reserving does not change the contents or the order.

There are edge cases to check. In the environment-and-input test, the expected log is two adjacent string literals. Reflowing them must keep them as one concatenated literal with the same text, and it does, because only the indentation changes. The error message from `SplitHookCommand` has to come out character for character the same, including the quote glyph and the 1-based position. In `Say`, the timestamp prefix, the "apctl: " tag, the trailing newline and the flush all keep the same order.

Nothing else should need to change. No signature changes, the header declaration only reflows, and callers are untouched. If the project has a format-check step, it should pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing tests are the guard. They pin the environment variables and stdin the hook receives, the failure and timeout messages such as "still running after 0.2 s: killed", the "cannot run" message, and the full-queue drop. They must all still pass unchanged apart from their own reflowing. A formatter dry run should report no differences on these files once the work is done.